Every Append on the write-ahead log takes the writer's single mutex, writes its own record and syncs the file before the next caller can start. Under concurrent load each record costs a full sync, so throughput is bounded by sync latency no matter how many threads append. Concurrent appends should share writes and syncs, while keeping the current guarantees: Append returns only once its record is durable, LSN order equals file order, rotation still respects the file-size threshold, and a failed write or sync still poisons the writer.

Right now Append holds `mu_` across everything. It bumps `lsn_`, encodes into `buffer_`, rotates if the record would push a non-empty file past `max_file_size`, appends, and syncs. Sync and presumably Close take the same lock. That serialisation is what makes LSNs match file order, but it also means N concurrent appenders pay N syncs back to back, and every one of them waits behind a lock held during disk I/O.

I want group commit. Each Append pushes a small waiter record onto a queue and waits on a condition variable. The first thread that sees the file idle becomes leader. It takes the whole queue, marks the file busy, assigns LSNs in queue order while still under `mu_`, then drops the lock for I/O. It encodes the records into one buffer and writes and syncs once. Then it marks every waiter done and releases the file. A lone appender still costs one write and one sync. I considered keeping the single mutex and only batching inside it, but then nobody could enqueue during a sync, and the point is to let followers gather while the leader is on disk. So I split the state. `mu_` guards the queue, `lsn_`, `closed_` and `broken_`. The file, `seq_num_`, `file_size_` and `buffer_` belong to whoever holds a `file_busy_` claim. Sync and Close must take that claim too, not just the mutex. `CurrentFileNumber` can no longer be const if it has to go through the claim.

Rotation inside a batch is the subtle part. A batch can span several files, so I write it in chunks. Before encoding each record I compare `file_size_ + buffer_.size()` plus the record size against the threshold. If it would overflow a non-empty file, I flush the pending chunk with its own write and sync, rotate, and continue. That needs a way to get a record's encoded size before encoding it. Each chunk's result goes to the waiters in that chunk. If a chunk or a rotation fails, the remaining waiters get that failure.

The LSNs are assigned before any write, so after a failure they stay used and the counter is not rolled back. That matches the old code, which incremented `lsn_` before writing. Break now runs without the lock held, so it must take `mu_` itself when setting `broken_`. The refusal check (closed or broken) moves into the leader. A waiter that enqueued before Close or a failure still gets a clear status instead of hanging. Every waiter in a batch must be marked done, even on refusal. Otherwise followers sleep forever.

Waiters live on the appender's stack. That is fine, because each one blocks until `done` is set, and the leader only touches waiters in its own batch. ReleaseFile must notify_all so the followers wake and so the next queued thread can lead. The waiter leaves the queue when a leader takes its batch, so it waits off the queue. A follower that wakes after its batch finished sees `done` and returns without leading.

A test should run several threads appending with a small `max_file_size`, forcing rotations mid-batch. It should check that each thread's returned LSNs are increasing and that the union is exactly 1..N. The log read back should list those same LSNs in order. Every file should be non-empty and at most the threshold, which shows each batch split at the right record.